A record file whose name isn't valid UTF-8, such as a Latin-1 name, can't be opened from the command line or handed to a running window. Its bytes get mangled on the way in, so the file isn't found. Every name should reach the file system byte for byte.

Today ParseCommandLine makes a named file absolute with QFileInfo::absoluteFilePath. Its input comes from QCoreApplication::arguments, which decodes argv and replaces ill-formed bytes. The name is then re-encoded through QFile::encodeName, so a Latin-1 name comes back as different bytes. The fix needs a lossless byte-to-QString mapping, with each bad byte escaped to a lone surrogate, shared by main, ToFsPath/FromFsPath and the open-request encoding. main should pass argv through that mapping rather than using Qt's list.

Here I also can't let QFileInfo resolve the path, because it goes through Qt's own encoding. Instead I join the name onto the working folder, which I read from std::filesystem::current_path and decode the same way, falling back to QDir::currentPath on error. Then QDir::cleanPath tidies the result. The "--" case must still yield an absolute name. A test should feed "/data/\xe9t\xe9/./a\xff.vku" and expect the cleaned bytes back exactly.